When an import stops part-way, the summary says "Written: 1 entries on 1 day (…)". The count is always followed by "entries", even when it is one. The completed-import message already says "1 entry" correctly. The part-way message should use the same singular and plural wording so that it reads properly.

In importSummary, the complete branch builds its count as "Added " plus the number, then picks " entry" or " entries" with an inline ternary on added == 1. The part-way branch does something different. It takes std::to_string(outcome.entriesWritten) and adds a fixed " entries on ". So a failure after writing one entry reads "Written: 1 entries on 1 day (January 5, 2026)". Days already read correctly, because daysText handles them and chooses between " day" and " days" itself.

I'll add a small helper in the same anonymous namespace as daysText, entriesText(int), that returns the number followed by " entry" or " entries". Both branches will call it. That fixes the part-way text and keeps the two messages worded the same way, which a second ternary would not guarantee. The export message elsewhere has its own copy of this ternary. I'll leave it alone, since this helper is local to this file. The zero case is unaffected because the complete branch handles zero separately, and in the part-way branch zero becomes "0 entries". The existing part-way test should now expect "Written: 1 entry on 1 day (January 5, 2026)".